The simulation kernel's pipeline blocks each compute |x| and the two-way select in their own way. Block 1 builds |x| from a sign-bit constant loaded into its nodes and picks hi_h8_1 with an inline ternary on getValueAsLong(). Other blocks keep private absValue and mux2 copies or call NormCdfUnit::getAx. The results should match, but nobody can easily confirm that, and each copy can drift. I want every block to take |x| and the select from one shared definition, with no per-block sign constant. Numeric results and NaN handling must not change.

In block 1, execute1 forms the two e0-is-tiny flags, hi_e0z_1 and hi_e0z_2, by comparing absFloat(n.c_bit0, e0) against c_e0_tiny. That absFloat takes a one-bit sign and concatenates it with the low 51 bits of the packed float. c_bit0 exists only to feed that sign, and loadConstants copies it from k.k03_bit0. Later, hi_h8_1 is picked with a ternary: if hi_e0z_1 reads as 0 it takes hi_qe_1, otherwise c_zero. The other blocks do the same jobs with their own anonymous-namespace absValue and mux2, and blocks 3 and 4 go through NormCdfUnit::getAx. So there are three spellings of |x| and two of the select.

I want one single-argument absFloat and one mux2 that all blocks share. The sign bit is always 0, so passing it in as a node constant adds nothing and leaves a field that every block would have to load. I could keep the two-argument form and thread c_bit0 into every block, but that spreads the noise. Keeping absValue local to each file would leave the duplication in place. With one shared definition there is one place to check the bit layout.

For the select, mux2(s, in0, in1) returns in1 when s is 1. The old ternary gave qe when the flag was 0 and zero otherwise, so the new call is mux2(hi_e0z_1, hi_qe_1, c_zero) with the operands in that order. Swapping them would quietly invert h8 in the case that matters.

Then the edge cases. The shared |x| must clear only the sign. A NaN must keep its exponent and mantissa, and -0 must become +0. Both old forms claim to do this, one by slicing the low 51 bits and one by rebuilding the float from its exponent and mantissa. The new one has to match both bit for bit, or the lt_float flags against c_e0_tiny and c_e0_bound could flip for denormal or NaN inputs.

Beyond this file, I need to drop c_bit0 and the old absFloat from the block-0 header, remove the local helpers in the block 2 and 3 sources, and replace the NormCdfUnit::getAx calls. Whatever loads c_bit0 in block 0 has to go too, and I need to check whether anything still reads k03_bit0. For tests, I want the new absFloat to give the same bits as the old slice-and-cat form on ±0, ±denormals, ±inf and NaNs with payloads. I also want a check that hi_h8_1 and the e0z flags match a run before the change, in both the tiny-e0 and normal-e0 cases.